The check in the MainWindowLayout test that grouped scalar names are shown whole adds a bare "+ 2" to the needed width. It reads like an arbitrary fudge. I want the width stated as the text plus the margin the list draws on each side, with the same value, so the rule is clear to whoever next changes the layout.

For each name under each group, the test now computes the needed width. That is the tree's fontMetrics horizontalAdvance of the text, plus twice the style's PM_FocusFrameHMargin, plus 2. It then expects visualRect(name).width() to be at least that. The trailing 2 is meant as one extra pixel on each side of the text. Written apart from the doubled margin, though, it looks like a separate constant that nobody can explain. When a layout tweak elsewhere narrows things, that number is the first one a reader doubts.

I fold the extra pixel into the per-side term, as 2 * (margin + 1), and add a short comment saying this is the text and the margins the list draws it within. The result is exactly the same as before for any margin the style returns, including zero, where it still comes to 2. So the assertion's strength does not change. A named constant would be heavier than this one-off needs. Nothing else in this test has to change.